The snapshot writer no longer builds, because the fan model has stopped holding display placement itself. Notch availability, the preferred mode and whether the notch is open now belong to a separate placement object that the model exposes. The call that marks whether a notch display exists has to go through that object. The snapshot routine also repeats the same lay out, show, let animations finish, render steps for every window, and that makes it tedious to read and extend. The same images should still come out under the same file names.

Right now writeSnapshots calls model.setNotchAvailable with whether systemNotchDisplays reports a notch screen. It then renders each window by hand. The popover loop runs over light and dark: it builds a PopoverPanel, makes it translucent, sets the view's dark flag, then calls adjustSize, show, letAnimationsFinish and render. The notch loop runs over closed and open: it builds a NotchView on a shared NotchState, sets it open or closed, resizes it to panelSize, shows it, waits, and captures it with onDesktop. The editor, settings and details views each repeat adjustSize, show, letAnimationsFinish and render in full. The tray icons come last. Any image that fails to save is added to the failed list.

The immediate need is the model change. Placement state has moved into a DisplayPlacement reached through model.placement(), so setNotchAvailable lives there now. The fix is to call model.placement().setNotchAvailable with the same condition. While I'm editing this routine, I want to remove the repetition. One helper, shown, takes any QWidget through adjustSize, show, letAnimationsFinish and render, which is how a user first sees a window. Two more helpers cover the cases that need extra setup. popoverPicture builds the translucent, themed panel and hands it to shown. notchPicture builds the view on a given NotchState, sets the open state, resizes, shows, waits and returns onDesktop, because the notch is captured against the desktop rather than rendered alone.

I'm replacing the two-value loops with explicit calls, and I'm keeping the loops' order: light before dark, closed before open. That order does not matter for the notch. Both pictures share one NotchState, whose size is set to 200 by 32 once, and each call sets the open state itself, so the result does not depend on the earlier call. Every widget is still built as a local inside a helper or in writeSnapshots, so it is destroyed after its image is taken, just as it was inside the loop bodies. DetailsView keeps its note that showing it reads every fan's target and every sensor, because shown still shows it.

Other callers of the old model methods need updating too: the status item, the menu popover and the model tests should switch to the placement accessors and its single changed signal. A test of the snapshot writer should check that it still produces popover-light, popover-dark, notch-closed, notch-open, editor, settings, details and tray-icons, and returns an empty failed list when the directory is writable.